The shared progress overlay currently has no record of which screen raised it. A download started from one storage view can therefore be dismissed by a different view finishing its own work, or by a stale callback. Each show and each hide should name the screen it belongs to, so the overlay comes down only for the work that put it up. That way the user sees accurate progress while switching between storage screens.

Today, GoogleDriveVC::withLocalCopy and sendMail call showProgressHUDWithText with only a localized label. The download callback calls hideProgressHUD with no arguments after it locks the weak pointer. The app delegate has no idea who owns the overlay, so any controller's hide takes it down. The Box, Yandex, Dropbox, file and camera controllers follow the same pattern. All of them move together to passing an owner: weak_from_this() at show time, and either the locked self or weak_from_this() at hide time. Inside the lambdas I pass self, because I already hold it after weak.lock().

One thing needs a look: localCopyFailed probably hides the overlay too, and any hide path there has to pass the owner as well. Otherwise the overlay could stay up after a failed download. The mail-completion hide in this file also needs checking. A test should pin down that a hide from controller B leaves controller A's overlay visible, and that A's own hide removes it.